The shared scripted dialog seam used by the window tests handles an unqueued number-format question differently from open and save. Open and save flag it as a test failure. The format question quietly answers "hex", so a test that never expected the question still passes. The seam also cannot route the format question to the real dialog, which is why the picture-pages tests keep their own near-copy of the seam. I want one seam that fails loudly on any unexpected question and can hand the format question to the real dialog. Then the duplicate can go.

Right now showOpen and showSave each repeat the same steps: check the answer queue, call ADD_FAILURE with "unexpected …" when it is empty and return std::nullopt, otherwise pop the front. hexOrBin does the same pop but returns true without complaint when formatAnswers is empty. That mismatch hides bugs. A test that triggers the format question by accident passes with a hex answer. The picture-page tests needed a stricter seam and a way to ask the real frmFormat dialog, so they defined their own ScriptedSeam. That copy carries a realFormat hook and fails on an empty format queue.

I'll pull the shared logic into one private static template, take(). It takes the deque, the value to return on cancel, and a description for the failure message. The cancel value's type is wrapped in std::type_identity_t so T is deduced only from the deque. Without that, passing std::nullopt for a deque<optional<QString>> would produce conflicting deductions. This needs type_traits, and string is needed for the message. I prefer this to copying the failure branch into hexOrBin because all three questions then share one rule: an unqueued question fails the test and gets the cancel answer so the test keeps running. For the format question the cancel answer stays true, which matches the value returned today. hexOrBin now receives the parent widget. When answerFormat is set, hexOrBin passes the parent to it and skips the queue. formatCalls still increments on both paths.

Other files change too. The picture-pages test drops its private seam and moves onto the shared window fixture. It will probably set answerFormat where it used to set realFormat. Any existing test that relied on the silent hex default has to queue an answer now, and that needs checking. A test should confirm that an unqueued format question is reported as a failure, and that answerFormat takes priority over queued answers.